The Decibels kernel's log evaluation spends more floating-point operations than it needs in the step that combines the reduced argument with its second-order term. This step runs per element and is hot, so I want it cheaper without losing the current double-word accuracy.

In Decibels, once the argument is reduced to r, the head of the log series is formed as TwoSum(r, square.hi * -0.5), where square.hi is r squared. That error-free sum is then fed into TwoSum with first.hi from OctavesAndOffset, and its low part is folded into the final low-order accumulation. A general TwoSum makes no assumption about which operand is larger, so it pays for the branch-free six-operation form. Here the ordering is known ahead of time. The reduction keeps |r| small enough that r²/2 is below 2^-9 |r|, so r always dominates in magnitude. That is exactly the precondition for FastTwoSum, which needs only three operations and gives the same exact hi/lo split.

I want the inline comment to record that bound so the precondition stays visible if the reduction range ever changes. The edge case is r = 0: the second term is then zero too, and FastTwoSum still returns exact results. I leave the outer TwoSum with first.hi alone, because first.hi can be zero or small compared with head.hi, so no ordering holds there. A test should compare against a high-precision reference across the whole reduced range, including its endpoints where |r| is largest, and check that the error in ulps does not change.